Drawing dotted grid lines on a price chart is slow. Every dot is a separate one-pixel fill through the painter, and a single screen has hundreds of thousands of them. The canvas should accept many dots in one request and draw them much faster on bitmap canvases. The picture must stay pixel-identical to dot-by-dot drawing, including clipping, bitmap edges, translucent colours and printers.

Today PainterCanvas::doSetPixel fills a 1×1 QRect for each point. A grid line of hundreds of dots therefore costs hundreds of virtual calls and fillRect setups. The canvas interface is gaining a batch setPixels, and its default loops over doSetPixel. In PainterCanvas I can do better. When an opaque colour meets a raster painter with no transform, on a QImage, the dot just replaces the pixel, so I can write the RGBA value straight into the image's scanlines. This is less work than building a QRegion or a polygon path, and it still gives exactly what a 1×1 fill would.

The fast path only applies when the result is provably identical. The conditions are: alpha 255, an Rgb-spec colour (so an HSV colour doesn't sneak in unconverted), an Image device, a raster engine, an identity transform, opacity 1, and either no painter clip or a clip that is just our clipRect. The image format must also be RGB32, ARGB32 or ARGB32_Premultiplied; an opaque value is the same in all three. Every other case (translucent colours, printers, widgets, scaled painters) falls back to per-point fillRect. Points are tested against the image rect intersected with the clip, so points off the edge or out of the clip are skipped, and duplicates are harmless.

Tests should compare batched and one-by-one drawing over antialiased shapes, with and without a clip, in translucent and HSV colours, with points just beyond the edges. A chart-level test should confirm that whole plots stay identical.